The test suites for saving each hold an identical copy of the data function that builds the table of every writer crossed with every situation. Any change to the row naming or columns must be repeated by hand in each. There should be one shared definition, so the suites can't drift apart.

Right now, everyWriterInEverySituation_data in this test and in at least one other suite adds the int columns "writer" and "row". It then loops over kWriters and testing::kSituations and names each row "writer name, situation name". The two copies are identical except for which kWriters they read. kSituations already lives in the shared testing header, so the row builder belongs beside it. Each suite's data function then becomes a single call that passes its own kWriters.

I'll take the writers as a reference to an array and use a template on the element type and length. That way N comes from the array itself and each suite's writer struct only needs a name member. The column names and the index meaning have to stay exactly the same, because the test bodies fetch "writer" and "row" and index back into kWriters and kSituations. The loops can count with size_t and cast to int when adding each row. The row names and row count should come out unchanged. Running the suites and checking their row lists is enough to confirm that.